Two CyUSB transport helpers live in the ADC acquisition module: the one that aborts a bulk pipe and the one that drops a worker thread's device handle. That forces the ADC code to include driver and handle headers. Both should sit with the rest of the per-slot transport code, so any worker can use them.

Today the ADC module defines AbortBulkPipe, which sends IOCTL_CYUSB_ABORT_PIPE on the calling thread's handle, and ReleaseThreadDeviceHandle. The release function returns early for WinUSB slots, because those share one interface handle. Otherwise it finds the calling thread's entry in HandleTable under hHandleTableMutex, erases it, and closes the handle after the lock is released. Both functions only touch transport state: DeviceTable, the handle table, and the CyUSB ioctl. So the ADC file pulls in cyusb.h and win/handles.h, and its header declares functions that have nothing to do with acquisition.

I'll move ReleaseThreadDeviceHandle next to GetThreadDeviceHandle and AddThreadDeviceHandle, which own the same table and mutex. AbortBulkPipe goes beside the other CyUSB calls, after QueryUSBSpeed. The declarations move into the transport header. The behaviour must stay exactly the same: the WinUSB early return, the lookup by thread ID, and CloseHandle outside the lock. Once the ADC file stops using the two driver headers, I can drop those includes. I still need to check whether other code used them only indirectly through the ADC header. Tests should confirm three things: a finishing worker closes and removes only its own entry, a WinUSB slot's shared handle is untouched, and repeated workers don't grow the handle table.